Animations over a still screen are too expensive, and some cached blurs can be wrong. When a toast or alert fades, its whole subtree is painted again every frame just to composite it at a new opacity. When a sheet slides over a dimmed screen, everything beneath it is repainted every frame even though none of it changed. A backdrop blur can also be cached from pixels the current pass never repainted, so later frames reuse a stale blur. Damage-only frames should reuse what stays the same between frames, and each one should still match a fresh full repaint pixel for pixel.

The painter walks the whole tree each pass and culls by device extent against the clip. A group goes through an offscreen buffer from `renderBuffer` every time and is thrown away after compositing. `paintBackdrop` looks up and stores blurs in the `BackdropCache` keyed on the buffer-local device transform. It stores every blur it makes, even when part of the source lies outside what this pass repaints. Those outside pixels are whatever the canvas held before, so a blur made from them may not match what is now beneath. Rasterized layers take `paintRasterized` even when their content reads the backdrop.

For fades, I keep the group buffer in `RasterCache` when the group does not read the backdrop, fits under a pixel budget, and was rendered whole rather than cut down by the clip. A slide changes the translation every frame, so a picture keyed on the exact transform would never be hit again. I round the translation to whole device pixels and key the entry on the fractional phase, which leaves the picture up to half a pixel from its exact place. Culling therefore widens by one pixel. The damage tracker probably already allows for that offset, but it needs a check.

For slides, a layer that keeps the picture below it offers the backdrop pixels under its extent, but only when it is painted straight on the target (no enclosing group buffer, so I track buffer depth) and its pixels lie wholly inside the target clip. Only then do those pixels show what is beneath now. On a later pass where the tracker vouches for the tree, `PictureBelowCache` can say a picture is still usable. In that case I draw it with Source composition, clipped to the target region less what opaque later siblings cover. I then skip every layer painted before the kept one and walk only the ancestors on the way down to it, applying their rect clips and drawing their borders once past it. The kept layer itself is painted inside that uncovered region. I considered simply culling layers hidden under the sheet instead. That fails whenever a sheet is translucent at its edges, and it does not save the dimming beneath it.

The opaque-cover test has to stay conservative. A sibling counts only with full opacity, normal blend, an opaque background colour and a pure scale transform. I inset rounded corners vertically by more than the radius, because continuous curves reach further. I count only whole pixels, and one more pixel inward to absorb the half-pixel placement of kept groups. Ancestors that mask to bounds clip what their later siblings can cover.

For blurs, the lookup and store now key on the transform onto the backdrop rather than the buffer. A blur is stored only when its source pixels were all repainted this pass. When versions are trusted, an unchanged blur may serve any part of the layer. A rasterized layer that reads the backdrop must skip the rasterize path, since its pixels depend on what lies beneath. The extent memo therefore has to report whether a subtree reads the backdrop. The constructor now takes the caches as one bundle, plus the target clip and the trust flag, so the renderer and its callers need updating.

The test should paint frames the way a window does, with one renderer and damage tracker over a canvas that keeps its pixels. It should compare every frame with a fresh renderer's full repaint and expect zero differing pixels. It should cover a fading toast over a frosted bar, a sheet sliding over a dimmed screen, and changes beneath both while they are on screen.